The config list shows lines decoded with the system's local 8-bit encoding, so accented names the game wrote in Windows-1252 come out garbled on a UTF-8 Linux desktop. Lines typed in a Linux editor as UTF-8 need to display correctly too. Every line should read as it was written, and installation must still keep each line's bytes unchanged.

Today LineListModel::data turns the shortened line into text with QString::fromLocal8Bit. On a Linux desktop that locale is UTF-8, so a Windows-1252 byte like 0xE9 is not valid and shows as garbage. The same file can hold both kinds of line: the game writes Windows-1252, and a user may add lines with a UTF-8 editor. So the decoding has to be chosen per line. If the whole line is well-formed UTF-8 (ASCII counts), I decode it as UTF-8. Otherwise I map each byte through Windows-1252. The five bytes that code page leaves undefined map to the C1 controls of the same number, as Windows does, so every byte still gives one character. Only the displayed text is decoded, and the stored line keeps its bytes. The helpers IsUtf8 and Windows1252 go next to DecodeUtf8 in the unicode text code. The class comment also needs to say this now.

The UI test should use one Windows-1252 line that includes 0x80, 0x81 and 0x9F, and one UTF-8 line with é, ô and €. It checks the rows read as the euro sign, U+0081 and Ÿ, and that after installing, newconfig.cfg holds both lines byte for byte.